In the DDS control dialog, re-selecting the current wave type (which happens when a frequency entered on the parameter page updates the whole panel) briefly hides the visible parameter page. This drops keyboard focus from the field being edited. The page that stays visible should keep its focus.

Today SelectWaveType hides every page in pages_ and then shows the one returned by Page(type), after calling UpdatePage on it. When the type has not changed, the page the user is typing in is hidden and re-shown in the same call. Hiding a widget that holds the focus probably makes the toolkit move focus elsewhere, and showing it again does not give it back. A frequency committed on that page triggers a panel update that calls into this path, so the user loses their place in the field.

I'll work out the target page first, then hide only the other pages. UpdatePage and show still run on the target. Calling show on a page that is already visible should be harmless. A null Page(type) still hides everything. Saving and restoring focus by hand would be more fragile. A test should check that the focused field keeps focus after the same type is re-selected, and that switching types still hides the old page.